Two D-Bus bridge test fixtures each set up the same things by hand. Each builds a board with a fixed temperature and no host temperature, then starts a private bus and checks that the daemon is running. Only the temperature differs between them. This duplication should go, so that new bridge tests get the same board-then-bus ordering without copying the setup again.

Today DbusBridge and ItemsOverTheBridge both derive from vbtest::BoardTest. Each fills in BoardOptions with hostTemperature off and a temperature (456 in one, 387 in the other) and calls createBoard. Each then emplaces a testing_support::PrivateBus on LUMIVANE_BUS_DATA_DIR into its own std::optional member and asserts that the bus is running. The order matters: only DbusBridge's comment says why, which is that whatever the bus activates inherits VBOARD_IMAGE from the board, so the bus has to start after the board. I'm moving this into a shared BridgeBusTest fixture with a createBoardAndBus(temperature) helper. Each SetUp shrinks to a single call, and the bus member, along with the includes for board_fixture.h and private_bus.h, moves there too. I'd rather take a parameter than give the fixture a fixed temperature, because the tests assert on different values.

Two things in the new fixture need checking. It must keep the ordering comment. It must also still fail the test when dbus-daemon does not start. An ASSERT inside a helper only returns from that helper, so the test could go on without a bus. The fixture should probably check HasFatalFailure or use a void helper with the assertion in it. Nothing in the tests' behaviour should change, so they act as their own check.